A preset folder whose name starts with "~" (such as "~" or "~root") is walked as a home folder instead of itself. Its presets go missing from the list, and presets from the home folder can show up instead. Such folders should be listed as themselves, and each listed preset should resolve to its real file.

In PresetFolderWalk::walk, each directory entry is turned into a File with current.folder.getChildFile (name). JUCE's getChildFile treats a name that begins with '~' as a home-folder reference: "~" means the user's home and "~root" means another user's. So a folder entry literally named "~" gets redirected to the home directory. The walk then lists whatever is there and never reaches the real subfolder. A real directory entry is never meant that way, so I want to build the path by plain concatenation. I'll add a small entryOf helper that appends the separator only when the folder path doesn't already end in one, which covers roots. I won't strip or escape the '~', because that would change the name.

The RealPath joined helper already concatenates by hand, so it probably doesn't have this problem. Linked folders go through realPathOf on the child, so they get the corrected File too. The test should create "~", "~root", "~nobody" and "~/Away" under User, plus decoy presets in the real home. It should check that the User listing is exactly the expected names, sorted, and that each name resolves to an existing file.